Two gaps in the catalogue editor can quietly mislead a teacher. Results are kept by level number, not by worksheet. So when I delete the last worksheet of a content and add a different one, the new worksheet takes over the old one's best times and clears without any warning. I want the screen to say which levels already have results and what they belonged to. It should let me keep them, add the worksheet as a genuinely new level instead, or cancel.

Second, saving a catalogue with a new content leaves that content without a level-time table. When that happens, the screen should offer to create a reasonable starting table, and respect a "no".

Right now `KanrenMokuji::addLevel` just calls `m_editor.addLevel()` and reports the outcome. Nothing looks at the results file first. If a worksheet is deleted and another one is added in its place, the level numbers are reused. The results stored under those numbers then show up as if they belonged to the new worksheet. Likewise `save()` renders, sets the "記録しました" note and returns. It never checks whether every content has its タイム回数データN.txt.

For the first gap, the screen has to read the current content's 成績累積データ file and collect the levels that have records. If the file is missing, that is an empty set. If it is unreadable, I warn and add nothing, because guessing would be worse. Then I ask the editor whether the next level pair overlaps those recorded levels. If it does, the question names the levels and the file that used to own them, and offers up to three choices. "記録を引き継いで追加" keeps today's behaviour. "新しいレベルとして追加" restores the deleted worksheet and puts the new one on the next free pair. "やめる" leaves things as they are. The new-level choice appears only when the editor says it is possible. "やめる" is always the last choice, so I detect cancel by position and not by a fixed index.

For the second gap, after a successful save I look for contents without a level table. I tell the teacher which content maps to which file and ask once. On "はい" I write a starting table: a header, then 35 level rows built from blank counts, falling back to a default for any level that has no worksheet yet. Creating the table must never overwrite an existing file.

The fixture has to change. It currently has contents 1 and 2 but no tables for them. I write minimal タイム回数データ1.txt and 2.txt, so only genuinely new content triggers the offer. Otherwise every existing save test would suddenly see extra messages.

The tests I add pin the observable behaviour. For the add-level case, I write a result at level 3 into 成績累積データ1.dat and delete the last worksheet. Then I select 日本の川 and choose "やめる". Exactly one message must appear, containing "レベル3・4には成績の記録があります（前は「54321-0003川.txt」のレベルでした）", and the content must still hold one worksheet. Choosing "新しいレベルとして追加" must leave three rows: 地図, the restored 川 and 日本の川. In the save test I drop the old "no messages" assertion. I expect one message mentioning 3「江戸時代」→「タイム回数データ3.txt」, and a file split on CRLF into 37 parts: header, 35 levels and the empty tail. The header row and the first level row are checked exactly. "100,500,15,3,1,0,0,30,1,,," follows from the default blank count giving a target of 100 and a minimum of max(300, 500). Pressing Ctrl+S again must add no second message, since the file now exists.

I also cover refusal in the test that saves from the catalogue and goes back. I answer false and expect one message and no タイム回数データ3.txt on disk. Then I clear the capture so the later assertions in that test stay as they were. Wiring `setCommon` into the preview and reading the results tables are supporting pieces that probably need their own checks elsewhere.